When the player touches beside a light dialogue box (to pull the kelvo or press the button the hint points at), the whole dialogue ends, and any pages not yet read are lost. A light dialogue should instead get out of the way for the gesture and then reappear on the same page. Only reading it to the end, skipping it, or leaving its screen should end it. Listeners of a dialogue's end also need to know whether it was read through. A tutorial that starts its next lesson from that end notification must see the new lesson shown, not ended straight away.

Today `dismiss()` handles a touch beside the light box. It sets `m_endRequested`, calls `showCurrentStep()` and clears the input cooldown so the touch reaches the game. `showCurrentStep()` then takes its end path: outside a mission it calls `s_frontEndExit`, and if still running it calls `endChatter()`. A gesture meant for the game therefore costs the player every remaining page. The hint exists to guide that very gesture, so ending it is the wrong answer. What I want is to hide the dialogue while the gesture lasts and show it again afterwards.

I am replacing `dismiss()` with a pair, `stepAside()` and `comeBack()`. `stepAside()` acts only for a running light dialogue (`m_lightMode != 0`) with a dialogue scene. It hides the scene, sets `m_aside` and clears the cooldown as before. `comeBack()` only marks `m_comingBack`. The real reshow happens in `showCurrentStep()` at the next update, so the touch that ends the gesture reaches the game before the box returns. While aside and not coming back, `showCurrentStep()` returns early. `isRunningInGameplay()` must also report false while aside, or the mission keeps refusing gestures. The light text view counts touches beside the box, so several fingers lead to one step aside and one come back.

Because `isRunningInGameplay()` now depends on `m_aside`, the end path can no longer use it to decide on the front-end exit. I am splitting out `isMissionRunning()`, which only checks that the running scene is a `KVGameplayScene`. That check was the real question there anyway, since `m_running` is always true at that point.

A hidden dialogue brings a new risk: the player may leave the screen while it is aside, and it would then stay running forever, unseen. I am giving the dialogue scene an `onExit` that tells the manager through `onDialogueSceneLeft`. If that scene is still the current dialogue scene, the manager logs the unread end and calls `endChatter()`. `endChatter()` probably releases the scene, so I wrap the call in retain/autorelease to keep the scene alive while its own `onExit` is still running. This uses the same pattern as the step showing above it, and it goes through `existingInstance()` so it never creates a manager during teardown.

The tutorial case is a separate bug. A listener of EVENT_END_SPEECH may call `loadChatter` and `startChatter` during `s_frontEndExit`. After that, `m_running` is true again, and the following `endChatter()` would end the new lesson. I add a start counter, `m_dialoguesStarted`, and end only if it has not moved since the end began. `wasReadThrough()` also needs an answer by the time the end is announced. So `m_endingReadThrough` is set around the read-to-the-end path and copied into `m_readThrough` in `endChatter()`. Ends from elsewhere (scene left, another dialogue loaded over it, a mission verdict) leave it false. `startChatter()` and `endChatter()` both reset the aside flags so none leaks into the next dialogue.

Tests should pin down several things. A dialogue started from the end notification of one that was read is shown and reports the first as read through, both inside and outside a mission. A light dialogue put aside keeps its page and returns only after `comeBack()` and an update. While aside, `isRunningInGameplay()` is false. Leaving the dialogue scene while aside ends the dialogue, with `wasReadThrough()` false. `stepAside()` on a full dialogue does nothing.